The window tests cover the bar only when it talks to a Capstan server started by the test. Nothing covers a local host, where the bar starts and stops the server itself by its file name. Such tests need a fixture that runs them safely and skips them when another Capstan is already running on the machine.

Today WindowTest gives each test a SimRadio and a testsupport::CapstanProcess, and the bar connects to that server. For a local host the bar finds the server by file name, to start it and to stop it. That means a test could end a Capstan it does not own, or attach to one. So the fixture has to check first. If platform::IsProcessRunning("Capstan") reports a running instance, it calls GTEST_SKIP rather than failing. The tests also need to run on their own, so I am naming their suites LocalServer..., which probably lets the runner pick them out by that prefix.

LocalServerTest derives from WindowTest and runs the base SetUp first. After the skip check it clears settings().remote_host to make the host local. It then sets the server port with SetServerPort(testsupport::FreePort()) so the server does not collide with a fixed port. Both headers have to be included. The process probe now logs its name, pid and start tick when HALYARD_PROBE_LOG is set and not empty. Tests can use that to check which program the bar started, with which arguments, and in what order.